Edits made inside a table editor never reach the main window's Undo/Redo history. Adding, inserting or deleting a row, or pasting a block into a table, changes the wall data, but the Edit menu does not offer to take the change back. Every such editor action should become one undo step. Each step should be named for what was done and in which table, for example "Add Row in Soil Layers".

Today BtnAddClick, BtnInsClick and BtnDelClick change the table, mark it changed and call Refresh. PasteClipboard stores the pasted cells, may add rows, and refreshes. None of them tells anything outside the form that an edit happened, so the main window has no moment at which to record an undo state. Comparing table contents from outside would be fragile and would not know what the change was called. Instead I give the form a private Edited(what) helper. It forwards a caption made of the action and the table's trimmed caption to a single static listener, which the main window installs. Cell stores and combo choices call the same helper, so every kind of editor change reports through one path.

Each call has to come after Refresh, so the recorded state is the finished one. Paste needs care: when nothing was stored and no row was added, as on an error or an empty clipboard, it must not create an empty step. RefreshControl must also cope with rows that Undo inserts from outside the editor, before the column holds them. A GUI test should perform these edits, check that the Undo action's text reads "Undo …" with the right caption, and confirm that undoing and redoing passes through every stored text.